One document tree cannot be served safely by several hosts at once. Today every host would use the same journal directory, so at start each host would complete the half-finished rewrites of the others. The temporary names of two hosts can also collide, since only the process id tells them apart. Locks on a document hold only within one process. Several hosts should be able to share one tree, each recovering only its own interrupted writes, without disturbing documents another host is reading or rewriting.

Right now the store opens a single journal directory, "journal" inside the private prefix directory, and names temporary files after the private prefix, the pid and a counter. Readers and writers of a document are serialised only by striped in-process locks keyed by URI, and the whole-tree lock for name space changes is held by one process too. None of this reaches across hosts, so two daemons on one shared tree can replay each other's journal records, pick the same temporary name when their pids match, and read a document while another host is rewriting it in place.

I am adding a host id to StoreOptions, empty by default so a tree served by one host keeps the plain "journal" directory. With an id, the journal becomes "journal-" plus the id, and temporary names include the id. The id ends up in a directory name, so valid_host_id accepts only 1 to 32 letters, digits, '-' and '_'. That keeps out "../x" and the empty string, and the command line validates --host-id with it. Between hosts I take an flock on the document file itself: shared while reading, exclusive while rewriting. It is released when the descriptor closes. It waits at most kDocumentLockWaitSeconds (30) and then reports kBusy, so a hung peer cannot stall a request forever. The file comment at the head of the header should now describe that locking.

Journal records store a device number, which differs per host, so a shared tree id has to replace it. That is the --tree-id option. For a test, I want a record left in journal-b that host "a" leaves untouched while creating journal-a, and that host "b" completes in place, keeping the same inode.